When the undo journal for a disc image can't be started, read from, written or synced, the change is refused silently. Every later change in the same run is refused the same way, and the user sees only a bare failure with no hint that the journal is to blame. I want the first journal failure to print one clear error line that names the journal path and the system's reason, so the user can fix it (a full disk, a permission problem) and retry.

Right now DiscJournal sets broken_ and returns -1 in four places. SaveBeforeExtend does it when Start fails. SaveBeforeWrite does it when reading the old bytes from image_fd_ fails, when writing the record at journal_length_ fails, and when fdatasync of journal_fd_ fails. None of these prints anything. The Disc interface promises that nothing is printed and callers report. But a caller only gets -1, and once broken_ is set the early return refuses everything after it, so the user never learns the cause. I'll route all four spots through one private helper, Break(). It prints "Error: cannot write the journal <path>: <strerror(errno)>" to stderr, sets broken_, and returns -1. Each failure becomes a single-line return.

The message appears once per run, because the broken_ check at the top of each function returns before reaching any Break call. That is why I don't print at the caller: it would have to repeat the message or track state it doesn't have. errno has to still hold the failing call's value when Break runs. read_at and write_at probably leave it intact, but I still need to check that. The header needs the declaration. The Disc contract comment needs to say that the journal now reports for itself. A test should force a journal failure and check three things: exactly one stderr line naming the path, -1 from the failing call, and -1 with no further output from later calls.